Fonts and images download over HTTP through two separate copies of the same code, and the copies disagree. Each keeps its own network manager, they judge HTTP status codes differently, and only images have a size limit. Both should download, fail and report errors the same way.

Today `FontRegistry::loadFromUrl` gets its `QNetworkAccessManager` from `network()`. That method creates one on first use unless `setNetworkAccessManager` injected one. It follows redirects under `NoLessSafeRedirectPolicy` and fails on a reply error or on a nonzero status outside 200–299. The image cache does the same work with a static manager of its own, but it fails only on a reply error or when the status is 400 or above. It also rejects a reply whose `bytesAvailable()` exceeds 256 MB, and that check runs only after the reply has finished, so it probably does not hold memory down. Patching the two copies into agreement would leave the duplication in place. Instead I route both through one shared helper in the platform layer, and FontRegistry keeps only the pending count and the result handling.

With no manager left in the class, the `network_` member, `network()` and the setter go away. Any callers of `setNetworkAccessManager`, or of the image-side `imageNetworkAccessManager()`, still need a look. The shared helper has to keep the redirect policy and settle one rule for status codes and one size limit. Its error string feeds the existing debugPrint and image error messages. Tests should cover a failing status, a successful download for both fonts and images, and a body sent without Content-Length that ends when the connection closes. The local test server needs an option for that last case.